The Zoradero driver benchmark only measures 64K-quad and 1M-quad grids. That leaves a wide gap, and scaling per polygon between the two sizes cannot be seen. I want an intermediate size measured at every thread count, so that size-dependent behaviour shows up in the results.

Today SizesAndThreads registers each benchmark for thread counts 1, 2, 4 and 8, crossed with two quad counts, 1<<16 and 1<<20. Those two sizes are a factor of 16 apart. A change in time per polygon between them, for example from cache effects or threading overhead, shows up only as a jump with nothing in between. A point at 1<<18 (256K quads) splits the range evenly on a log scale. That is cheaper than filling it in more densely, because every size is run by every registered benchmark and every thread count, with MinTime(1.0). So I add one value to the inner initializer list and leave the ArgNames, unit and real-time settings unchanged.

The header comment and the comment above SizesAndThreads both list the sizes, so both need updating to include 256K. The fixture that builds the wavy grid probably derives its resolution from the quads argument. I still need to check that 1<<18 gives a valid grid, for instance if it takes a square root. Also, a run should confirm that the reported per-polygon time uses the actual polygon count.